The SQLite store still builds its user-facing Vietnamese messages as string literals inline. That covers a data file that cannot be renamed aside, one that is not a regular file, one that cannot be read or copied for reading, a read-only disk, a read-only file, and a folder that cannot be written to. Much of the program already keeps its wording in the shared text table. These messages should come from that same table so that the wording is kept and reviewed in one place. Where the same situation is described elsewhere, for example a directory given in place of a file, the message should read identically. The backup name's timestamp should also be produced the same way everywhere.

At present `KhoSqlite` writes each failure reason out in full as a `QStringLiteral`. `doiCho` appends "; không đổi tên được tệp" when moving a broken file aside fails. `moTep` has its own text for a directory, for a non-regular file, for an unreadable file, for a file that is not the program's data, and for a failed copy made for reading. `lyDo` spells out the disk, file and folder read-only cases. The shared text table already carries `kKhoTrongBoNho`, so these literals are the odd ones out. Other code is also moving its wording into the table: the platform layer now returns `txt::kHt…` for file kinds and errno reasons, and the bank reader uses `txt::kTep…`.

The plan is to add store-specific constants to the table and use them here. Those are `kKhoKhongDoiTen`, `kKhoKhongPhaiTepThuong`, `kKhoKhongDocTep`, `kKhoKhongPhaiKho`, `kKhoKhongChep`, `kKhoDiaChiDoc`, `kKhoTepChiDoc` and `kKhoThuMucKhongGhi`. For the directory case I reuse `kHtThuMuc` instead of adding a store copy, so it reads exactly like `khongPhaiTepThuong(LoaiTep::ThuMuc)`. Both strings say "là một thư mục, không phải tệp" today, so nothing visible changes. I keep the store's own non-regular-file message rather than calling `khongPhaiTepThuong`. That call would change the wording for FIFOs and devices, which is not the point of this move.

I need to watch the placeholders. `kKhoKhongDocTep` needs one `%1` for `lyDoLoi(EACCES)`. `kKhoTepChiDoc` and `kKhoThuMucKhongGhi` each take one path. `kKhoThuMucKhongGhi` is used twice: once nested inside `kKhoTrongBoNho.arg(...)` in the read-only-folder branch of `moTep`, and once in `lyDo`. Sharing it keeps those two identical, and they already are. `kKhoKhongDoiTen` keeps its leading "; " because it is concatenated onto `viSao`. `kKhoKhongPhaiKho` serves both the read-only path, which calls `moBoNho`, and the writable path, which calls `doiCho`, as the same sentence did before.

In `doiCho` the backup suffix formats `QDateTime::currentDateTime()` with "yyyyMMdd-HHmmss". Further down, `moTep` already names its ".mo-" copy with `dauThoiGian()`. Using that helper for ".hong-" too means both names are stamped the same way. I should confirm that `dauThoiGian()` yields that same format so existing ".hong-" names still match whatever lists or cleans them up. That is probably the case, but it needs a look.

The table needs the new constants declared next to the other `kKho…` entries with the exact current Vietnamese text. I should also check that `kHtThuMuc` exists in the table, since the platform file now depends on it. I also need to confirm that `lyDoSql` and the remaining fallbacks are untouched, and that no other file matches on the old literal text.

Tests should pin the exact strings, not just the presence of an error. Opening a directory should give the `kHtThuMuc` text. A non-SQLite file opened read-only should report `kKhoKhongPhaiKho`. A non-SQLite writable file should be moved aside to a ".hong-" name carrying the timestamp, and the warning should use the same reason. When that rename fails, the memory-store reason should end with the rename text. On a read-only folder, the warning should embed the folder path through `kKhoThuMucKhongGhi`. A read-only store file should make `lyDo` name that file.